kelvra-sync can only sync a folder in one-shot passes. Each time, the user has to rerun `sync` by hand or script it. A `kelvra-sync watch DIR` command is wanted. It should keep the folder in sync until Ctrl-C or SIGTERM, send local changes as they happen, and poll the server on an interval the user can set.

Right now the command-line header knows four commands: Help, Init, Sync and Status. CommandLine carries InitOptions, a shared root for sync and status, and SyncOptions. SyncOptions already has watch-oriented fields, only_if_remote_news and quiet_when_idle, so the pass machinery expects a watcher. Nothing on the command line can reach it yet. I'll add a Watch enumerator, a WatchOptions member filled from a new watch_command header, and the usage line in the header comment. Keeping WatchOptions separate from SyncOptions lets it hold the root and the interval without cluttering the sync flags.

Parsing also has to handle --interval. It must accept only plain digits from 1 to MaxPollSeconds, which the usage text states as 86400, with 10 as the default. Long digit strings are capped early so they cannot overflow. main needs a Watch case that starts networking and catches quit requests. A poll pass should not retry an unreachable server, because the next poll comes soon. Tests should pin down the interval bounds, the rejection of non-digits, and root being copied into line.watch.